Appending an event's JSON to an output string is slow enough to matter on the hot path that formats every event. The appender grows the output string one token and one escaped run at a time, scans constant member names for escapes as if they were user text, and counts UTF-8 characters for every slice even when the text is plain ASCII. I want appending to be noticeably cheaper, with output byte-for-byte identical to the document form. That includes long strings whose escapes grow them many times over, and the case where a NaN or infinite double stops the output.

Right now JsonAppender writes straight into the caller's std::string. Every separator, bracket and number is a push_back or append. Each number is first formatted into a small stack array and then copied. AppendString scans the input eight bytes at a time with HasEscape and appends each clean run before writing an escape sequence. Every call on the string checks its capacity and may reallocate, and a typical event makes dozens of these calls. Member names such as "startPosition" go through the same String path as user data, so they pay for an escape scan they can never need. In EmitJson, each sliced attribute also calls counter.CharsBefore up to twice to turn byte offsets into character positions.

Reserving on _out up front would not help much, because the final size is unknown and escapes can multiply a string's length by six. Instead, each value will reserve its worst case once and then write through a raw pointer with no further checks. The worst cases I will use are 11 bytes for an int, 21 for an int64, 20 for a uint64, 25 for a double, and 6 bytes per input byte plus 2 quotes for a string. Prefix always adds one byte for a possible separator. The bytes go into a thread_local buffer, 4096 bytes to start, that survives across calls. In steady state no allocation happens, and the text reaches _out with a single append at the end. When the buffer is too small, Reserve doubles its size until the request fits, copies the used bytes across, and resets the begin, current and end pointers.

The refusal behaviour must not change. Today Prefix pushes the separator before Double notices the NaN, so that separator is part of the output. The new code keeps that order: reserve, write the separator, then check for NaN and set _failed. Finish appends whatever was written, so AppendJson must call it after EmitJson whether or not EmitJson succeeded. Close has to reserve its own byte because it does not go through Prefix. One thing to watch is that two appenders alive at once on the same thread would share the buffer. AppendJson builds only one at a time, and I believe nothing nests them, but I should confirm that.

For constant names, I will add a Key overload on JsonAppender that takes a string literal and writes the quotes and bytes directly. It should be more specialised than the generic Key used with the document handler. I still need to check that overload resolution actually chooses it inside the EmitJson template.

For character positions, an ASCII check on _text, done a word at a time with the high-bit mask, lets the byte offset stand in for the character count. I will clamp it with std::min to the text size, since CharsBefore probably clamps offsets that run past the end. I should verify that clamp against the counter's own behaviour. Non-ASCII text keeps using the counter.

The tests should check that the appended form equals the document form for every existing case, including a slice past sixteen bits. They also need a string long enough that its escapes overflow the starting buffer and force Reserve to grow it. Twenty thousand 0x01 bytes work, since each one becomes a six-byte \u escape. It would also be worth covering a multibyte text with slices, so the non-ASCII path stays tested, and a NaN in mid-object, so the truncated output still matches.